In the editor timeline, turning the mouse wheel over the row labels does nothing. When there are more rows than the panel can show, the lower rows cannot be reached from the label column. The wheel over the labels should scroll the rows vertically, with labels and tracks moving together.

Right now EditorTimelineView::wheelEvent passes the event to QWidget::wheelEvent whenever the pointer's x is less than Geometry::kLabelWidth, the same path it takes when there is no controller. So the label column never scrolls anything. The track area's wheel is already used for sideways scrolling and zoom, so it can't also be the way to reach hidden rows. The label column is the free spot for vertical scrolling.

I'll keep the early return only for a null m_controller. I'll move the label-width check below the delta calculation so it uses the same conversion: pixelDelta when present, otherwise angleDelta scaled so one 120-unit notch moves 100 pixels, with the sign set so a wheel turned toward the user moves down. In that branch I add delta to m_scrollY, call clampScroll() so the offset stays in range, repaint, accept the event, and return before the project or viewport code runs.

A test should check that a wheel event over the labels changes m_scrollY by the expected amount, clamped at both ends, and leaves the horizontal scroll and zoom unchanged.